The header comment of the area frames file lists which sprite frames each area's creatures and props use. Most of it runs areas together, so an entry such as "area 15: 0..21 the sluice's two doors" starts in the middle of one line and ends on the next. That makes a given area's frames hard to find. Lay the comment out so each area, or short pair of areas, starts its own line. The prowler's note also needs tidying.

Right now the comment gives areas 0 and 1 their own lines. From area 8 onward it runs the entries together as one paragraph wrapped at the width limit. So the "area 15:" label sits at the end of one line and its frame ranges start on the next, and area 9's prowler note "(a stilt-walker)" is broken across a line. Anyone cross-checking a frame index against a bank count has to scan the whole paragraph. The nearby tests now count bank frames through a shared bankSelections helper rather than walking the bank lists themselves. So this list is probably what people will read beside those counts, and it should scan easily.

I'll keep every range and description the same: 8's chain link, 9's rock and prowler, 10's raft through guard, 11, 13, 15's sluice doors, 16's cart and swinger, 17's bridge through falling weight, 18's column, lantern and fire, and 20's bird. Only the line breaks change. Areas 8 and 9 share a line, as do 11 and 13, because they are short. Every other area starts its own line with its label at the front. To make area 9 fit on one line I drop the parenthetical "a stilt-walker" and leave "the prowler". The comment has no code effect, so nothing else needs to change and no test applies. I only have to check that every number survives the rewrap and no line goes past the existing width.